The Help menu of zelk Estudios has no way to reach the zelk manual. F1 currently opens the "About" box. The wanted behaviour is that F1 and a Help menu entry open the installed manual in the desktop's viewer. When the manual is missing or cannot be opened, the user gets a clear message.

Today the Help menu holds only "Acerca de zelk Estudios". It is bound to QKeySequence::HelpContents, so F1 shows the About box rather than any help. The manual is probably already built by the «zelk_manual» target and installed with zelk, but nothing in the window opens it. I want a "Manual de zelk" action, object name accManual, that takes the HelpContents shortcut. About keeps its place in the menu without a shortcut. The path comes from RutaDelManual in the common ui code, which still needs a look. I open the file through a new Dialogos::AbrirDocumento rather than calling QDesktopServices straight from the window. That keeps the window testable with the fake dialogs.

There are two failure cases, and each needs its own text in this file. First, an empty path means no manual was found. That message should say it comes with the install or from the zelk_manual target in a build. Second, the viewer can refuse to open the file, and that message names the native path through %1. The fake dialogs record the documents they are asked to open. The test should check three things: the shortcut is on accManual; triggering it produces no messages; and exactly one existing file ending in /index.html is opened.